The comments above the container dump tests run to three lines and repeat details that the test names and assertions already carry. I want each comment shorter, at most two lines, keeping only the layout facts a reader needs. Long comments that repeat exact formatting are tiring to read and drift out of step with the tests.

The comment over ATableShowsItsSizeItsSortingAndARowPerLine says that the title and underline sit at the report's indent and the contents 4 further. It gives cell widths: 7 places for int and long, 12 with 3 decimals for double, and 15 for text. It spells out truncation "from 15 characters on" as a blank, 11 characters and "...", and adds "unless its value needs more". "A row per line" repeats the test name. The decimals and the exact truncation threshold are probably pinned by the expected output anyway. I am dropping those and keeping the indent, the widths, the 11-characters-and-"..." form, and the rule that a wider value takes what it needs.

Only the comment changes, so the test's behaviour stays the same. The wording must still agree with what the test checks. The geometry, variation and message test comments get the same trimming, and the message token test also gains further checks on the bad tokens.